Against MariaDB, an integer output parameter from a stored procedure does not come back whole when the parameter is sent without a value (NULL), for example an OUT BIGINT called through {call give_back(?, ?)}. Numbers and bits sent as NULL should read back exactly as the procedure set them. This should hold whether the parameter is sized by its type's bytes or not sized at all. Sending a real value must keep working as it does today.

Today PrepareBinding binds a number output parameter with its native C type and keeps the buffer the size of that type. Only SQL_C_CHAR and SQL_C_BINARY parameters are sized by value and get a resized buffer with room for the text. The MariaDB driver treats an output parameter sent as NULL differently. It answers in text whatever C type was bound, and it can write past a number's fixed-size buffer. The value read back is then garbled or cut short. A non-NULL value takes the normal path, so it is probably not affected, but I still want a test case for it.

My fix is narrow. When the value is NULL, the parameter is an output, and the binding is not already text or binary, I rebind it as SQL_C_CHAR, clear the buffer, and raise describedSize to at least 40 bytes, enough for the text of any number. Because sizedByValue becomes true, the existing resize step gives it columnSize plus one. The other choice would be to enlarge every number's buffer, but the old comment says a driver reads a longer buffer as text room, so I keep numbers at their type's size in every other case. Whatever reads the value back probably has to parse the returned text into the parameter's type; I need to check that. The test should cover adInteger, adBigInt and adSmallInt, NULL and empty variants, sizes 0 and the type's bytes, values past 32 bits, a negative, and a non-NULL sent value.